The two elements each carry their own copy of the buffer-name check, and they pass the plugin's own backend values and plugin-side frame helpers around rather than the installed zorvgst library's. The check and the backend mapping should live in one shared place, and the elements should use the library's public API. That way both elements agree on which names are accepted and the plugin stays in step with the library.

Today zorvdbsrc and zorvdbsink each define a private valid_buffer_name. It strips one leading slash and rejects an empty name, ".", ".." or any remaining slash. But it only answers yes or no, so whatever later hands the name to the library still has to deal with the slash itself. The elements also include a plugin-local "backend.h", while the library now publishes zorvgst::backend in <zorvgst/backend.h>. I want one shared helper in this file that returns the stripped name, or nullopt when the property cannot name a single /dev/shm entry. The sinks' start() then tests that optional, and set_info gets the name to give the library from the same place.

The backend property keeps its own enum, backend_kind_t, with fixed values 0 and 1. Saved pipelines depend on those numbers, so I map the enum to the library's type rather than exposing the library's enum directly. The mapping sends sysv to sysv and everything else to posix. Tests should cover "/x" giving "x", "x" unchanged, and "", "/", ".", "/..", "a/b" and "//a" all rejected. They should also check both backend mappings.